The format engine takes shortcuts for plain runs, texts and fills. Nothing lets a caller force the slow, character-by-character path, so the fuzzer cannot check that both paths give identical output. Conversions that build their own text should also keep a handler call's stack shallow.

Today the header only says that a conversion returns either a constant text or Scratch, FormatScratchSize bytes on the engine's stack. Plain runs, texts and fills go through shortcuts, and nothing exercises the general steps for the same input. I want a caller bit, GeneralPathOnly at 0x8000, that switches the shortcuts off. Then the fuzzer can run every input both ways and compare the output. I am putting the bit in the internal header next to the conversions rather than in Print.h. That keeps it an internal test switch and not something callers are meant to use. Its value still has to be checked against the caller bits that already exist so the two don't collide.

The conversions are being reworked alongside this. They write into Scratch directly with the digit table and ValueToDigits and never call the engine again. The header comment should say so, because that is what keeps a handler call's stack shallow. A test should run the GUID, time and status conversions with the bit set and without it and expect byte-identical output. That includes a null GUID and the longest time text.